When a dialog model binds a control ID that its dialog resource does not contain, the binder quietly skips it, so a wrong or stale ID in a model goes unnoticed. I want a way to find which bound controls a created dialog lacks, so tests can check each model against its resource.

Right now RunDialogModel wraps a Binder around the model and calls DialogBoxParamW on model.ResourceId(). Each Field names either a single control or a set of radios. When GetDlgItem finds no such control, the binder just goes on, so nothing reports an ID that is missing from the resource. I don't want to make the binder strict, because a dialog that is short one control should still open for the user. I'd rather have a separate check that takes the dialog HWND and the model, walks Fields(), and returns every ID that GetDlgItem cannot find. For a field with radios I should check each radio ID instead of control, and for a plain field just control.

The function gets declared next to RunDialogModel in the Win32 UI header, so that header now needs to include <vector>. Around the same time the about box model moves into its own header, and a model with no fields should give an empty result. A test should create each model's dialog, for example modelessly, and assert that MissingControls returns nothing. A fake model with one bogus ID should report exactly that ID, and a radio field should report only the radio IDs that are missing.